Two unrelated classes share the name FileSource. One reads files of the folder being compressed. The other reads the archive during extraction. The shared name is confusing to read and grep, and it risks a clash if both headers ever meet in one translation unit. Each class should have a name that says which role it plays.

Today the compression side has a class FileSource. It opens a regular file of the source folder, either by path or by name inside an open folder descriptor. It refuses a FIFO rather than blocking on it, and it throws ArchiveError(ReadFailed) on failure. Separately, the extraction side has its own FileSource, a read-only archive source with readAt. Renaming one of them alone would still leave a generic name, so I rename both: SourceFile for the folder entry and ArchiveFileSource for the archive. I could have put them in namespaces instead, but that would keep the ambiguous spelling at every call site.

For this class I change the declaration, constructor and header comment. I also update the definitions of the constructor, Read and Rewind. Every user has to follow: LimitedReader, StoreByRereading, DeflateStreaming, DeflateWhole and CompressFile. Behaviour must stay identical. No new test is needed beyond the existing compression tests building and passing, plus a check for any remaining FileSource references elsewhere.